The polar-alignment computation gives up when the pointing lies on or near the mount's equator. That is the usual case for a mount synced on a star near the celestial equator, and the computation either rejects it or loses precision there. Separately, a solution whose rotation does not put the three plates back where they were solved is still returned as good. The computation should work near the mount's equator. It should also refuse, with a clear reason, any answer that fails to reproduce the plates.

Today each root of the declination's quadratic goes through a step that derives Dec from sqrt(q). It rejects the root as DeclinationNearEquator when |sin Dec| is below kMinAbsSinDec. It then re-solves the third system by Gaussian elimination, flipping Dec's sign if the pole's third component comes out negative. Near the mount's equator, sin Dec divides the rounding of C, so that component is meaningless. Also, whichever root's rotation misfits the plates least is kept, with no ceiling on how bad that misfit may be. A plate that is off the mount's circle still yields an answer.

I'll write the third system's solution out directly. Its rows are the second system's with columns scaled by cos Dec, cos Dec and sin Dec. So the pole is A/cos Dec, −B/cos Dec, and for the third component sqrt of the other root, because C² equals the roots' product. The pointing takes C's sign, since the pole sits on the raised side. I'll compute the smaller root from the product as well, so it keeps its precision. kMinAbsSinDec then only concerns the mount's reading, and I'll reword its comment to say so.

In the header I'll add PlatesNotReproduced with its text, a kMaxPlateMisfitDeg threshold of 0.1 degrees, and a plateMisfitDeg field in PolarError. Honest plates miss by arcseconds, while the wrong root misses by 0.3 degrees or more for plates 4 degrees apart near the pole. Tests should cover pointings on, just north of and just south of the mount's equator, each with a misfit near zero. They should also check that a plate nudged off the circle reports PlatesNotReproduced.